Serve's --log option keeps its own copy of the CSV reading log: it opens an ofstream, reports errno text on failure, and drives the csv reading format by hand. The monitor already has a log class that writes the same columns, flushes every row, and stops cleanly after a failed write. Serve should share that behaviour so both tools write identical files and handle write errors the same way. That log class should no longer be tied to the monitor.

Today RunServe opens a std::ofstream on options.log. If the open fails it prints "cannot write" with strerror(errno) and returns kExitUsage. It then builds a csv ReadingWriter through FindReadingFormat("csv") with "." as the decimal point, calls Begin, and hooks Add into setup.logReading. This duplicates ReadingLog, which the monitor uses for --log and Save. ReadingLog writes the csv format of measure with "." as the decimal point and flushes every row. On the first failed write it closes the file for good and keeps a Problem() description. Serve's hand-built version has none of that failure handling: a write that fails after the open goes unnoticed. ReadingLog sits under monitor/, so the cli cannot sensibly depend on it. I am moving it to measurement/reading_log.h and updating every monitor includer.

In serve, I construct a ReadingLog. Only when options.log is non-empty I call Open, and on failure I print "capmeter-cli: " followed by Problem() and still return kExitUsage. The exact error text now comes from ReadingLog, so it probably differs from the old "cannot write" wording. setup.logReading is set only when log.IsOpen(), which captures log by reference; log outlives the instrument because it lives in the same scope. The cerrno, cstring, fstream and reading_formats includes go away. I also extend the class comment to name serve's --log as a user. A test should check that an unwritable --log path gives kExitUsage with the Problem() text, and that served readings land as flushed csv rows matching measure's columns.